The bank test suites each rely on a local temp-folder helper. Other suites keep their own scratch-directory helpers, which do much the same job. Callers also have to add `.path().string()` every time they hand the folder to code that wants a plain string path, such as extraction targets, `TMPDIR` overrides, merge and create-bank helpers, and window constructors. This duplication is noisy and easy to get wrong. The wanted outcome is that all these tests share one scratch-folder helper and one set of file-byte read/write helpers from the store layer. The folder's path should be usable directly wherever a string is expected.

Right now the saving tests, and the maintenance, list and bank-file tests, include a local temp-folder header and use `testing::TempFolder` together with `testing::WriteFileBytes` and `testing::ReadFileBytes`. Other suites use `testing::ScratchDir` from their own support folder and build paths with `dir / "lib.edb"`. The temp folder's `path()` appears to return a filesystem path, so every call that expects a string adds `.string()`. Examples are `ExtractImagesToTempFiles`, `ExtractAttachmentsToTempFiles`, `ProcessTempFolder`, `ScopedEnv`, `MergeOtherBank`, `CreateBankFile` and `EncryptionWindow`. Having two helpers that do the same thing, in two support trees, is why I want one shared helper.

I'll put `ScratchFolder` in the store layer under `store::testing`, with a matching file-bytes header for `WriteFileBytes` and `ReadFileBytes`. It has to support everything the old helpers offered: `Path(name)` returning a string, `path()`, and `operator/` for the ScratchDir users. This time `path()` returns something that converts straight to a string, so the `.string()` calls go away. I could have kept the old TempFolder and had ScratchDir forward to it. That would still leave two names and two include paths, so I'm replacing both instead. The bank-file test still calls `std::filesystem::exists` directly, so it now includes `<filesystem>` itself rather than counting on the old header to bring it in. Another test keeps `TempFolderIs` from the old support header, so I need to check that header still builds once `ScratchDir` is gone.

Edge cases are paths with spaces, apostrophes, upper-case extensions and Chinese names, which the existing tests already write and read. The new helper must hand back the same bytes and the same path text as before. It should also give each test its own fresh folder and remove it afterwards. The tests that already exist are enough to pin this down: embedding and extracting round-trips, the no-leftover-temporary-bank check, and foreign databases left unwritten. No new test cases are needed, only the new names.